Reading a pass's file and reading a script's output each decide the encoding their own way: each calls the detector's guess, then either validates the text as UTF-8 or decodes it. The two can drift apart. They should share one rule for choosing and reading the whole text, so that a wrong guess (for example UTF-7 on plain text holding "+-") no longer garbles correctly encoded text.

Today takeInFile reads the file's bytes and samples the first 1000 of them. It yields, asks detector.JudgeCode for an encoding, then runs checkUtf8 and keeps the bytes if the answer is UTF-8, or otherwise calls decodeToUtf8 and frees the buffer. scriptOutputText in the script rule does nearly the same with the whole output as its sample, and it validates with requireValidUtf8. The detector now reports a Judgement with a sure flag as well as the encoding. So I move the choice between trusting the guess and reading the bytes as UTF-8 into one shared decodeJudged in JudgedText.h. Each caller then passes its sample length and how much evidence it needs. Files use TextEvidence::WhereGuessFails and scripts use WhereNotSure. I also keep decodeToUtf8 as the file path's decoder, passed in as a lambda, so its error handling stays where it is. I should check whether yieldToOthers still runs inside the shared helper or needs to stay here.

Keeping two hand-written copies would mean teaching each one about sureness separately. Edge cases: a sample shorter than 1000 bytes, an invalid UTF-8 file that still has to raise an error, and CR line-end handling, which stays as it is after decoding. Tests should pin down that sure answers (the escape signs and a UTF-7 run that forms a non-ASCII unit) are honoured, and that an unsure non-UTF-8 guess falls back to UTF-8 where the evidence rule says it should.